The simulator cannot stand in for the bridge-node devices: the AC gateway, the fresh-air gateway and the breaker gateway. So nobody can test how the gateway handles units that come and go, presence reports, or fresh-air unit state without real hardware. Add these as joinable families.

Today the sim knows about twenty-odd families, from switch3 through scenepanel3. "join lamp" fails and lists them in that order in its error text, and ProgramCommands in this test pins that list exactly. The bridge nodes differ from the others: one node carries many units on endpoints 2 up to kGatewayMaxUnits + 1. They need their own state, a GatewayState added to the SimFamilyState variant, plus control verbs for units going online or offline, presence, fresh-air blocks and length-byte lies. All of this probably lives in its own SimGateways file rather than being pushed into HeldState.

Once acgateway, freshairgateway and breakergateway register, they join the family list after scenepanel3. That changes every place the list appears. Here the expected "unknown family" message gains the three names, split across string literals to stay within width. The kit test's family vector also gains them, just ahead of kit-test. A test should fix the exact order of the list so that registration order stays deterministic.